Tunnel and excavation builders each load their texture pictures by converting a GBK-encoded relative path and calling the image reader directly. That repeats the same steps in several places. Image loading for model files should have one shared entry point so that every builder resolves these paths the same way.

Right now TunnelBuilder::build loads "..\\侧面.jpg" by passing it through nativePath from text/NativePath.h and handing the result to osgDB::readImageFile. The texture helper in ExcavationBuilder does exactly the same with its gbkPath argument. Each builder therefore includes both the path-conversion header and osgDB/ReadFile, and repeats how a GBK-encoded model-relative path becomes an image. If the resolution rule ever changes (a search directory, a different base), every call site would need editing. I'm moving that pair into one readModelImage call in modeling/ModelFile.h, which probably wraps the same nativePath plus readImageFile steps. Then both builders can drop the two includes.

The behaviour at the call site must stay the same. A null image still leaves the texture pointer null in TunnelBuilder, and still leaves the geometry untextured in ExcavationBuilder. A test should load an existing GBK-named picture and a missing one through readModelImage, and check it returns a valid image and null respectively.